The main-thread benchmarks cover dragging a queue row with the queue panel shown, shuffle, playing a shuffled list, and editing songs. They do not cover the most common action of all: moving to the next song while the queue panel is open. With queues as long as the library (10,000 to 200,000 songs), a song change with the panel shown may cost a long turn on the main thread. We want this measured, both with and without the panel, so that any stall shows up and can be tracked.

The benchmark file measures the longest main-thread turn for a handful of everyday actions as the library and queue grow. It already has BM_QueueDrag, with a queue view shown and a second argument of 10 or 0. A song change is missing. That is worth measuring because the current row moves and the panel has to repaint, and the rows around the current one may change. The keyboard's current row probably matters here too, since the list and its accessibility layer may react when that row's data changes.

I will model the new benchmark on BM_QueueDrag. It builds a BenchQueue from library(songs + 1) and calls playNow from index 0. When range(1) is 1, it creates a QueueView with NoArtwork, gives it a fixed size and shows it. It then lets the event loop run for some passes so the view's opening layout finishes. Next it puts the keys on row 3 through setCurrentIndex on the view's list, so that a focused row exists as a user's would. It settles once, clears the meter so setup turns are not counted, and then times advanceToNext in each iteration and settles after it. The run with range(1) at 0 isolates the queue's own share, so the panel's cost can be read as the difference. That needs QListView to be included.

One edge case is that advanceToNext has to keep finding a next song across every iteration. The extra song and the large queue should be enough, but threePasses bounds the iteration count, so I should check that this holds. The sizes stay 10,000, 100,000 and 200,000 to match the other benchmarks.